The updater reads the public keys shipped beside the program without asking who could have written the key file or put it there. A key file that another user, or a writable folder, could change should not be believed. It should be set aside with a short reason. Separately, rewriting a user's own file from the start needs the same refusals and a short reason that appending already has.

Right now this header offers two ways to write a file and one way to compare names. `appendToOwnFile` adds to a file. `createPrivateFile` makes a file exclusively and refuses anything already there. `sameFile` compares two names. None of them replaces the contents of an existing file of this user's. `trustedKeysFromFile` reads the path as soon as it exists. I am adding two declarations with per-platform bodies.

The first opens the file for writing and creates it private when it is missing. It refuses links and anything that is not a plain file this user owns. On Windows a file with more than one hard link counts as not plain. An existing file is made private and then truncated. On refusal it reports a few words through `why`, since a bool alone would hide the cause. I am not reusing `createPrivateFile`, because that one must fail on an existing file.

The second returns the reason why someone other than this user or the administrator could change the file. The causes are another owner, or group or world write, on the file or its folder. For a symlink it also checks the target's folder. On Windows it also checks owner and access-list entries. It returns empty when nothing is there, so a missing key file still reads as absent and not as refused.

`trustedKeysFromFile` then puts the reason into its ignored list. `TrustedKeys` probably gains a `sources` field, so its brace initialisers need a look wherever they appear.

Tests should cover these cases:
- a group-writable key file
- a key file whose folder belongs to another uid
- a link into a writable folder
- the rewrite refusing a symlink
- the rewrite truncating old content and resetting the mode to 0600